While the "a newer package is available" question is open during the first connect, the tray menu still offers Connect. Choosing it starts a second connect next to the one waiting for the answer. The engine gets a second first-connect request, a second question can appear, and a second login form gets built.

While a dialog like that is open, the tray's Connect should be shown greyed out and should do nothing if it is triggered anyway. Once the question closes, Connect should become available again as the tray's state says. The user must end up with exactly one connect and one login form.

Right now the update question shows as a modal dialog, and the first connect waits there for the answer. That wait is a nested event loop, so the tray icon and its menu keep working. The connect handler behind the tray action does not ask whether a dialog is already open. It starts another connect from inside the first one. That second connect sends its own first-connect request to the engine. It may raise its own update question, and it builds a second LoginKeyUI as a child of the window. So the problem is not the update check itself. It is that tray actions are allowed to run while a modal dialog owns the user's attention.

I want one guard at the window level rather than a "connecting" flag inside the connect flow. A single check on the MainUI side can serve every tray action that opens something modal. That check asks whether a dialog is open, and if so it logs "[main ui][a dialog is open, tray action ignored: " and returns. The change-password entry, MainUI_SysTrayIcon_ShowChangePwd, gets the same trayActionRefused check so it cannot stack a ChangePwd over the question either. A flag tied to the connect would cover only that one path and would need its own reset on every exit.

There are two layers to this. When the tray menu's aboutToShow fires, the Connect action should come up disabled while a dialog is open, so the user sees why nothing happens. The handler must also refuse on its own when it is reached anyway, because something outside the visible menu may still trigger the action. The test expects the log line for the refused tray action. Once the question closes, the next aboutToShow has to enable Connect again from the tray's own state. Otherwise the guard would leave Connect stuck in the greyed state.

The test has to pin all of this down without being able to hang. Inside the WhenAsked callback, I script the engine's reply and emit aboutToShow on trayMenu(). I record whether TRAY_CONNECT is disabled, then trigger the action, and then answer the question with quitButton. If the fix fails and a second question opens, its nested exec would block the test forever. So a short QTimer watches QApplication::activeModalWidget() for a visible Dialog, counts it, and clicks quitButton. The timer runs only around the trigger call.

The expectations are as follows. The question was asked, Connect was greyed, and no nested dialog appeared. The dialog counter reads exactly one. Exactly one MSG_MODULE_PREF message with kSitePref was sent since the start. There is one LoginKeyUI under the window, and the refusal line is in the link log. After the question closes, a fresh aboutToShow leaves Connect enabled. The test needs QApplication, QMenu, QTimer and the loginkeyui header added to its includes.